At every program start, each desk PC's auto-backup dumps the shared PostgreSQL server's tables, the same as the line PC does. This piles up duplicate copies and loads the server just as the office starts its day. Desks should still back up their own item lists but leave dumping the server tables to the line PC.

Today runAutoBackup builds a TAutoBackup with the work folder, the resolved data folder, AutoBUCount and the store settings from ReadDatabaseSettings. Inside copyGroups, the backup dumps the server tables whenever the engine is Postgresql. Nothing tells it whether this machine is a desk or the line PC, so every desk dumps the same tables. I could decide that inside TAutoBackup itself, but it doesn't know about the program settings. The startup code already has both the settings and the store, so it is the right place to ask IsDesk. I read the store settings once, pass them to the constructor and to IsDesk, and switch the dump off on a desk.

The backup class needs a setter that defaults to dumping, so other callers keep today's behaviour, and copyGroups has to check that flag alongside the engine test. A test should run a backup with dumping off against a server and show that generation 1 still holds SelItem1.mtd but not the server dump file, and that the run still ends with BackupCode::Done.